Two tests each declare their own identical list of the report's file outputs: PDF and report archive. The lists can drift apart, and a future output could end up added to one test but not the other. Both checks should share one definition, so each file output gets both checks.

Right now ADiskFillingUpLeavesThePreviousFileUntouched builds a local anonymous struct array. Each entry pairs a label with a std::function that calls printToPdf or printToArchive on a Report. AFileOutputIsWrittenWholeOrLeftUntouched in the archived-report tests carries a second copy, word for word the same. Both loops then use output.what for SCOPED_TRACE and output.save(report, file). That duplication is the whole problem. The behaviour is fine, but a third output or a renamed label would have to be edited in two places.

I'll move the table into the shared test helper header, where texts() already lives. It becomes a named OutputCase struct plus an inline fileOutputs() function that returns a function-local static vector, so both test files see one instance. The header needs <functional> and <vector>. I'm keeping the member names what and save, so the loop bodies stay as they are and only the range expression changes. The tests themselves pin down the behaviour. Both should still run both outputs with the same trace labels.